The program keeps its settings (the user profile and the program key) in text files. When one of these files is too large to read in full, the program should not carry on as if it were empty or short and then save changes over it, because that throws away whatever the user had stored there. Instead the file should stay exactly as it is, and the editor should be able to tell the user which file it could not read. Once the file is small enough or gone, settings should save normally again. This must hold for both stores.

The settings file layer is gaining a size limit and a notion of a file that cannot be read whole. Such a file, including a folder sitting where the file should be, refuses every change and leaves the bytes on disk untouched. The application profile and the program key sit on top of that layer. What I still have to pin down is that each of them passes the condition on. Each should report the path of the file it could not read, so the editor can name it to the user, and neither should write a change over that file. The store probably used to take a file it could not read as an empty key and save over it, and that is the loss this guards against.

I test both stores in one test, driven by a small table. Each row holds the store's key, a function that asks it for its unreadable file, and a function that makes one change: an int in the profile, or a dword through RegWriteDword for the program key. The first change creates the file, so it reads whole and nothing is reported. I then overwrite the file with content one byte over kMaxFileSize. The content starts with a valid entry line so that a partial read would look plausible, and the rest is filler. Another change must then report exactly that path, and the file size must be unchanged, which shows nothing was written over it. Deleting the file and changing again must clear the report, because a missing file is just an empty key and not an unreadable one.

The file path comes from SettingsFile::FileForKey, so I don't rebuild the naming scheme. The test also needs wx/ffile.h, wx/filefn.h, wx/filename.h and <functional>. The table keeps the two stores under identical checks, and a failure names which key broke.